The doctor's report prints every reading of a vital as its own full-width table row. For a vital with a single value, such as heart rate, each row holds only a date, a time, one number and a short conditions note, so most of the page width sits empty. A long period then runs to many nearly blank pages. I want those tables to print two readings side by side when they fit, so the same readings take about half the pages. Multi-value vitals and rows with long condition notes should keep one reading per line. Page breaks and repeated table headers must stay correct.

Today `build` adds a subheading with only the vital's name, then a table header from `tableTitles` and one `TableRow` per reading. `pages` adds up `heightOf(kind)` for each block, starts a new page when the next block (plus whatever must stay with it) would overflow, and repeats the table header at the top of a continued table. Every row costs one row height whatever it holds. For a single-value vital, `tableTitles` uses the bare unit as the value column's title. For several values, it uses "member (unit)".

The waste comes from laying out every table one row per line. The fix is a per-vital decision made in `build`, when the rows are assembled and their condition text is known. I track the widest conditions string for each vital. A vital goes two abreast only when it has exactly one member and that widest string is at most `maxConditionsAbreast`. I store the choice in a public `abreast` vector, filled with 1 for every vital before the table section runs, so it always has one entry per vital even when `options.table` is off. `abreastOf` reads it, but only for table rows and headers whose vital index is in range; any other block gets 1. The page drawing can then ask the same question and draw the header once per side. Deciding per vital, not per row, keeps the two columns of one table consistent. A table that switched between one and two rows per line partway through would be hard to read.

Half-width columns can't afford "Heart Rate (bpm)"-style titles. So `tableTitles` returns the plain member names, and the unit moves into the subheading as "Variable (unit)" when the vital has a unit. That also makes single-value and multi-value tables label their columns the same way.

In `pages` I keep a `run` counter of consecutive side-by-side rows on the current page. Even positions in the run cost a full row height; odd ones cost nothing, because they share the line of the row before. Any other block, including a one-per-line row, resets `run` to zero. The tricky edge is a page break. The new page resets `run`, and the row that opens it must cost a full line even if it would have been the free partner on the old page. So after the break I recompute its cost as the plain row height. The repeated header is still added before it. The grouping loop that keeps a heading, or a table header, with the block that follows it is left as it is.

A test needs a way to measure a page that matches this accounting. Summing `heightOf(kind)` would now overcount pages of paired rows. So I add a `heightOf(const std::vector<size_t>&)` overload that replays the same run logic over a page's blocks. The drawing side probably needs matching work: a row helper that takes a left edge and width, and placing the second row of each pair in the right half. That code still needs a careful look so it lines up with this count.

The layout test should use a long single-value vital and a long two-value vital. Its blood pressure rows are all marked or all unmarked by alternating, so their conditions vary. It should check that `abreast` comes out as {2, 1}. It should check that every page's measured height stays within the limit. The single-value vital should put more rows on some page than one-per-line height allows, and the two-value vital should never do so. The existing checks stay: no page ends on a heading or table header, every block appears once in order, and continued tables start again with their header.